The sweep driver declares three allocation-switch test hooks in its own extern "C" block, so their contract lives outside the shared test header. Other tests cannot use them without copying the declarations. Declare them once, with their meaning documented, so every test sees the same contract.

Today the header declares only the arm, disarm, made and failed counters. The sweep driver declares brnTestAllocArmed, brnTestAllocLive and brnTestAllocFirstStatus in a local extern "C" block after including the header. That works, but it leaves the signatures in one translation unit, and any other test wanting them has to copy the block. Since the driver already includes this header, moving the declarations here keeps one definition of the interface next to its siblings. The driver's local block then goes away, along with its now-unused LSan include, since its leak check probably relies on the live-block count instead.

Each declaration gets a short comment, because the meanings are subtle. Armed reads 1 only while armed, so a test that arms and disarms the switch itself leaves it at 0. Live counts blocks taken from the allocator table and not yet returned. FirstStatus is the first failure status a context records after a refused allocation. With the driver's block gone, the header carries the declarations.